Some settings are free text or must be a plain IPv4 address, but the rule kinds can express neither. Host settings also cannot be capped at a length. Bad values such as control characters, overlong text or malformed addresses then get through. Users need clear refusal messages for them.

Today TRuleKind covers integers, flags, hosts, passwords, event codes, letters, port names and sound files. It has nothing for arbitrary text, and nothing for a strict dotted IPv4 address. Host checks only kMaxHostLength and IsHostName, and it ignores the rule's Maximum. I add two kinds. Text uses Minimum..Maximum characters, with Maximum 0 meaning unlimited, and refuses control characters. IPv4Address means four decimal parts of 0 to 255, matched by a regex that accepts no leading zeros. I reuse Minimum and Maximum instead of adding new fields to TSettingRule. Host, when Maximum is set, now refuses over-length text before the host-name test. The length message leaves out the actual length for Secret rules.

KindRefusal needs the new cases. Other switches over TRuleKind probably need a look too. Tests should pin down several things. An empty Text with Minimum 1 gets "must not be empty", and a control character is refused. Maximum 0 allows long text. A secret's length message omits ", not N". 256, 01 and three-part addresses are refused, and 0.0.0.0 and 255.255.255.255 are accepted.